Shortcut keys that no control in a panel handles never reach the panel's sibling-key receivers, the parent panels, or the application's hot keys. Button and other control headers also redeclare base hooks as plain virtuals, so a signature drift would silently stop overriding.

Today LButton carries its own OnLeftClick. It rejects a null parameter with E_INVALIDARG, holds a self reference, calls ProcessLeftClick, then notifies "NID_LEFT_CLICK". That is the generic click sequence. Since ProcessLeftClick is the real customization point, the base class probably should own that sequence, and the button override can go. I still need to check that the base LControl performs the same null check, self reference and notification before I delete the override and its definition.

ProcessLeftClick and ProcessKey become override, as the scroll view's wheel handlers and the panel's key hooks do, so the compiler catches mismatches. The panel work also drives this. ProcessNavigationKey now forwards to any parent, not only an LPanel. The new shortcut path walks the panels, and the top panel ends at the hot-key manager. Tests should check that a button click still toggles or sets its value before notifying, and that a null click parameter is rejected.